Saving a bank reports its outcome through a separate three-value result type that just repeats the general file-write result under other names. Callers and tests have to know both. Bank saving should report the same result that plain file writing already reports, so there is one vocabulary.

Right now WriteBankFile calls WriteFileSafely and then switches over its WriteFileResult only to map each value one-to-one onto SaveResult. Written becomes Saved, and CannotCreate and CannotWrite keep their names. The mapping adds nothing. It is a second enum callers must match against, and it has to be kept in step by hand if the file-write result ever grows a case. Keeping SaveResult as an alias would still leave two names for one thing. So I will return WriteFileResult directly and include the filesystem header in the bank header so the type is visible there. The doc comment that describes CannotCreate and CannotWrite still reads correctly.

Every caller that compares against SaveResult has to switch to the WriteFileResult names, with Saved becoming Written. That covers the jbxtool SaveBankTo switch, the demo-bank maker, the benchmarks and several tests, and I still need to search for other uses. The existing tests that expect Saved on a successful save already cover the behaviour. No new test is needed, because the outcomes themselves do not change.